The Jacobian constraint allocates a fresh row buffer inside every task, so a single call's allocations grow with the number of tasks rather than the number of threads. Allocation per call should stay the same however many tasks run, while the row sums remain unchanged.

Right now GetJacobianConstraintThread builds a std::vector<double> of dimsX values on each invocation, and it ignores its thread index. GetJacobianConstraint launches up to JacobianTasksPerThread times the pool's thread count tasks, so the number of allocations per call depends on the task count. A buffer per task would keep that dependence. A pool thread runs only one task at a time, so I plan a single allocation of pool threads × m_VolumeDims[0] doubles in GetJacobianConstraint. It is handed to the tasks through a new m_Scratch pointer in JacobianConstraintThreadInfo, and each task uses the row at threadIdx × dimsX. A negative m_VolumeDims[0] is clamped to zero before the size is computed, and the summation loop has to index the raw pointer instead of iterating the vector.

The JacobianConstraintTasksSplitTheRows test calls the thread function directly with thread index task % 2 and a thread count of 2. It therefore has to supply its own scratch of two rows, sized 2 × 10 to match the test warp's row length (probably 10). Scratch must be set before the call. The test should still check that every row is written by exactly one task with the right sum, for task counts of 1, 5, 7, 100 and 128. Two tasks that share a thread slot then also check that reusing the scratch leaves the sums unchanged.